When a Configure or Restore Defaults run fails partway, the module may already hold some of the commands that were sent before the failure. An example is a refused XON/XOFF setting after the earlier settings were accepted. The user then sees only the error box. Nothing tells them whether the module stored anything, or whether the half-applied changes were dropped by a reset. After such a failure, the window should also say what happened to the module: nothing was stored and it was reset, or nothing was stored and the reset could not reach it.

Today a failed Configure ends with the notices from the operation and nothing more. In the refused-XON/XOFF case the simulator's last received command is "AT&K5\r". The user gets exactly one box, the firmware-not-supported error, and "AT&W\r" is never sent. The module is left holding the earlier commands of the list until something resets it, and the user cannot tell. For a timeout the last command is "AT&M0\r", and the only message is the communication error. The operation result already records what happened to the store and the reset in result.changes. That record is simply never shown to the user.

In ModuleCommands::apply, after the notices loop, I add a call to a new helper, showWhatWasStored. It returns early for Read and for successful runs. It also stays quiet for a user cancel that never sent the store, unless the reset failed, because that outcome is what the user asked for. In every other case it builds a sentence with changesSentence, using FactoryDefaults for RestoreDefaults and Configuration otherwise, and, unless that sentence is empty, capitalises the first letter, adds a full stop, and shows it as a Warning with an Ok button. Showing the store and reset outcome as its own box after the operation's notices means the specific error text stays first and unchanged. It also means every failing path gets the same report without each failure site writing its own wording.

The tests need updating. In the XON/XOFF case the received list now ends with "ATZ\r", with "AT&K5\r" just before it, and there is still no "AT&W\r". There are two messages. The first is the original error with its Error icon and Ok button, and the last reads "Nothing was stored, the module was reset." In the timeout case the reset cannot reach the module either. The error becomes the second-to-last message, and the last reads "Nothing was stored, the module could not be reset." The responses-off case grows from two messages to three, and the third is the reset sentence. One assertion I keep is that nothing goes out after "AT&M0" in the timeout test. That assertion is on state->writes, and I should confirm it still holds once a reset is attempted.

Separately, while the Tx BER test runs, Read, Configure and RestoreDefaults must be refused with a warning, and no "ATZ" may reach the module. Otherwise a reset would end the test without the menu knowing.